After restoring a parameter file, the operator is not told plainly enough whether the controller actually took the values. The check after a restore should compare the file with what the controller reads back, in the same form the file saves values in. Any letters that did not take should be named, with advice to check the connection and restore again. A restore stopped before anything was sent must not claim values are in the controller.

Today the header keeps `m_restoring` and `m_bRestoreDone`. `OnRestoreDone`, called when the restore chain ends with Done, sets the flag. `OnReadBackFinished` reports through `RestoreResult` only if that flag is set. `RestoreResult` computes the differing letters itself with `LettersNotRestored` against the raw `m_nParamCache`, which is not the form the file holds. So values that were taken can probably be reported as differing. The result also depends on a separate chain event arriving before the read-back ends. I want a single `m_restored` that holds the values of a restore under way. The read-back that follows checks it, and the caller passes `RestoreResult` the differing letters. The command-line path already moves to `LettersNotReadBack` and `SavedValues` with the firmware version, so both sides are in the file's form.

The main edge case is replacement. I'll drop `OnRestoreDone` and add `OnRestoreReplaced`, which the window calls when the restore chain ends Replaced, so a later read-back is not judged against stale values. In `RestoreFromFile` and the put-back path I reset `m_restored` before calling `Session().Restore` and set it after. If that call ends an older restore as Replaced, it then cannot wipe the new values, and if it throws inside `RunGuarded` nothing is left set. `OnRestoreStopped` needs separate wording when the stop comes at the announcement letter, since no value was sent then. Tests should pin down three things. First, a restore whose read-back matches is confirmed, and a mismatching letter is named. Second, a replaced restore reports nothing. Third, a stop at the announcement says nothing was sent.